The main window cannot shrink below 904 × 658, so it does not fit a 1024 × 600 netbook or laptop screen, nor a window restored on one. Disabled entries in its yellow button band are also hard to read. It should fit small screens and keep disabled captions legible.

TMenu_principale sets a minimum size of 904 × 658. On a 600-pixel-high screen that height cannot fit once the taskbar and title bar are counted, so the window overflows or gets clamped badly when a saved geometry is restored there. I'll drop the floor to 800 × 560, which leaves room inside 1024 × 600, and add a comment giving the reason so nobody raises it again. The risk is that the layout, with its 19-point font, gets cramped at that size. The button band and the pages it opens still need a look to confirm nothing clips. Elsewhere, command buttons are moving to kit::CommandButton and fitCaptions so that they never get narrower than their captions, and that should help here too.

In buildButtonBand, the disabled colour #9A8A3A sits on a yellow band, going by the hover #FFD21F, so the contrast is weak. The other bars are raising their disabled colours for the same reason. Here the text has to get darker, not lighter, so I'll use #6B5E1E. A test should resize the window to 800 × 560 and check that the call succeeds, and check that a disabled band button still uses the new colour.